The piece evaluation currently hands each colour's piece scoring two loose values pulled out of the pawn hash entry: the colour's passed-pawn bitboard and the opponent's weak-file mask. The caller has to compute four locals, pick the correct cross-colour pairing for each call, and substitute zeros when there is no entry. This is easy to get wrong, since swapping the White and Black arguments would compile and silently mis-evaluate. The piece scoring should read whatever pawn-structure facts it needs for its colour itself, so call sites stay simple and the scores stay exactly as they are.

Today the evaluation function takes `passedW`, `passedB`, `weakW` and `weakB` from `entry` when `hasEntry` holds, and uses zero otherwise. It then calls `pieceTerms<White>` with `passedW, weakB` and `pieceTerms<Black>` with `passedB, weakW`. Inside `pieceTerms`, those values are used only by rooks. `ownPassed` earns `RookBehindPasser` when an own pawn ahead of the rook is passed, and `theirWeakFiles` earns `RookHalfOpenWeakPawn` on a half-open file. The cross-pairing is the fragile part. Nothing in the types stops someone from passing `weakW` to White, and the surrounding comment has to explain which field is which.

The template already knows `Us` and `Them`, so it can index the entry itself: `passed[Us]` and `weakFiles[Them]`. I'll pass the entry by const reference and let the function choose. That removes the four locals and the pairing from the caller. I considered passing a pointer and null-checking it inside, but that puts a branch back in the inner rook loop. The comment already says `noPawnEntry` stands for "none" before the endgame. Binding the reference to `*entry` when there is an entry, and to `noPawnEntry` otherwise, keeps the loop branch-free. It also keeps the `hasEntry` test at the call site, where `Endgame` makes it a compile-time true outside the endgame.

The important edge case is the endgame with a null `entry`. Before, that case gave zero passed pawns and zero weak files. For scores to stay identical, `noPawnEntry` must have all-zero `passed` and `weakFiles`, and I still need to check how it is defined and initialised. If it carries non-zero defaults, the endgame evaluation would shift. The header comment on `pieceTerms` needs rewording to describe the new parameter. Any other callers of `pieceTerms` with the old signature probably also exist and need updating, so I'll search for them.

A test should pin down that evaluation is bit-identical before and after. That means comparing eval over a set of positions that includes rooks behind passers and rooks on half-open files facing weak pawns, for both colours, so that a swapped index would show up. It should also cover pawnless or entry-less endgames, which exercise the `noPawnEntry` path.